The mail search has a mode that ignores case, and it now also has to keep pace with `grep -rni` on a large folder. Nothing today checks that this mode finds exactly the right hits. A faster matcher could drop or shift a hit on mixed-case letters, tabs, digits or UTF-8 bytes and go unnoticed. What I want is a guarantee: ignoring case, the search reports the same lines and the same positions as lower-casing both the line and the search text and then looking for one in the other. This should hold for short texts taken from anywhere in a file, and for texts that appear nowhere.

The existing tests for the search cover plain word matches and the hit cap, where `SearchFiles` stops storing hits at the limit but keeps counting them in `HitCount`. Nothing compares the case-insensitive path against a simple reference. I want that comparison in place before tuning the search for the bench's ignoring-case timing, because a hand-written fold or skip table tends to break at the edges. Likely trouble spots are bytes above 127, a match at the very start or end of a line, and overlapping near-matches.

Hand-picked examples would not reach those edges, so I generate them. I write one scratch file of 20,000 bytes drawn from a small alphabet: a, A, b, B, z, Z, blank, 9, tab, and the two bytes of é. Roughly one byte in 41 becomes a newline. The fixed seed of 7 makes every run the same. For 300 rounds I take a slice of 1 to 12 bytes and cut it at its first newline, so a slice can end up empty. I then flip its letters to capitals at random with `std::toupper` on unsigned bytes. That leaves the UTF-8 bytes as they are, which is why I use it. Every tenth round I append a "q", which stands in no line.

The reference is `LowerCase` of each line searched for `LowerCase` of the text. It gives the line index and position plus one, and it gives nothing for an empty text. So the test also pins down that an empty search finds no hits. It relies on the default `TSearchOptions` ignoring case, which I should confirm. The limit of 1,000,000 keeps the cap out of the way. When the two lists differ, the assertion message prints the text that failed, so the case can be reproduced. I need `<random>` and `<cctype>` for this.